The benchmark's pass/fail verdicts are too lenient and hide variation between runs. The targets for copy overhead and for peak memory during an update are looser than they should be. The GUI-lag figure mixes the ticks of all runs together, so one smooth run can mask one that stutters. The memory figure reports only a median over a few child processes, so an outlier can pass unnoticed. I want stricter targets, and verdicts that require every run to meet its limit. The table should show how each run spread out, as min / median / max, so regressions in individual runs are visible.

At present the engine-cost section pools every timer-lag sample from all engineRepetitions runs into one lags vector. It then reports the maximum and the 99th percentile of that pool. The verdict already compares the pooled maximum against lagTargetMs. The memory section calls medianChildPeak twice: once for the "device" floor and once for the "update" peak. It turns the difference into a multiple of the image size and checks that single number against memoryTargetImages. It does this over memoryRepetitions child processes, which is 3. For both figures a reader sees a single aggregate and cannot tell whether one run behaved differently from the others.

For the lag figure I keep the worst tick of each run, collected in runLagMaxima. An empty lagsNs counts as 0. The max of that series equals the pooled max, so the verdict value does not change. What changes is the report: the worst tick per run is shown as min, median and max, with the run count, the total tick count and the pooled p99 in the label. I also reword the target as "every run <= 16 ms". The idle column keeps its max / p99 and gains a note saying which is which, because the main column no longer uses that order.

For memory I split the loop out of medianChildPeak into childPeaks, which returns all the peaks, or an empty vector if any child fails. medianChildPeak becomes a thin wrapper that returns -1 on empty, so the floor measurement keeps its current contract. The update peaks are each converted into image multiples against the same median floor. The verdict uses the worst run rather than the median. I could have computed a per-run floor as well, but that doubles the child launches. A noisy floor would also add variance to the ratio rather than remove it, so I keep the floor as a median.

The thresholds tighten as the task asks. overheadTargetNor goes from 1.05 to 1.03, overheadTargetFast from 1.2 to 1.10, and memoryTargetImages from 2.1 to 1.2. memoryRepetitions goes from 3 to 5, so the min/median/max spread means something. That also makes the floor median sturdier. The cost is more child processes, and so a slower memory section.

The reporting needs a minimum helper next to the existing median and maximum in the shared bench header. Like maximum, it returns a default value for an empty vector. On the memory path the guard on peaks.isEmpty() runs before any of these helpers. On the lag path runLagMaxima gets one entry per completed loop iteration, so it is not empty there either. bench::median returns the element type through percentile, and the explicit qint64 casts stay harmless whatever percentile does internally. If any update child fails, the whole row is marked failed, as it was before.

To verify, a run should show lag verdicts identical to before on the same data, since the max is unchanged. The memory verdict should fail whenever any single run exceeds 1.2 times the image, even if the median passes. The failure path should still print "failed" / "NO". It is also worth checking that a per-run lag max of 0, for a run with no ticks, does not break the column formatting.